Every message a send logs has its clock reading formatted twice: once as a "yyyy-mm-dd" day and once as a "yyyy-mm-dd hh:mm:ss.fff" stamp. That formatting now costs more than the rest of the log entry's work and slows every send. The text must come out exactly as it does now, with the same zero padding, just much more cheaply.

Right now day_text and stamp_text each fill a fixed char buffer with std::snprintf, using "%04d-%02d-%02d" and a longer pattern that adds the time with milliseconds, and then turn the buffer into a std::string. The cost is snprintf parsing the format string and going through the general number formatter on every call. Since both run for every logged message, this shows up in send. The fields have fixed widths, so I plan to write each one digit by digit with a small helper that fills a four-char scratch array from the right and appends it. stamp_text can then build on day_text instead of repeating the date part. I prefer this to another formatter call or a stream because those still parse or allocate per field. Once nothing in the file needs snprintf, I can drop <cstdio>, but I still need to check that no other code here uses the printf family.

One edge case differs from snprintf. A fixed-width writer keeps only the low digits, so a year above 9999 gets cut instead of widened, and a negative value gives garbage characters. Both width limits stay at four or less, which fits the scratch array. Clock readings should fall in range, probably. A test should pin exact strings with padding, for example month 1, day 9, hour 0 and millisecond 5 written as "005", and should check that the stamp begins with the day text.